Several painting places compute the painter's device scale by copying the same two lines, and two widgets (AppTile and PickerRow) each carry their own hand-rolled cache of a picture drawn at that scale. This duplication should be folded into one shared helper so the behaviour stays identical everywhere and fixes land once.

Today WordmarkLink::paintEvent, Symbols' paint, and AppIcons' paint each take painter.deviceTransform() and compute std::max(std::hypot(m11, m12), 1.0) inline. AppTile and PickerRow repeat the same formula, then keep a QImage and rebuild it when it is null or when its devicePixelRatio or size no longer matches size() * scale. They fill it transparent, paint with antialiasing, and draw it at the origin. These are copies that could drift apart. So I am adding a shared header, KeptPicture.h, with a deviceScale(painter) function and a KeptPicture type offering forget() and draw(painter, size, paintFn). It keeps the rebuild-on-scale-or-size check and the antialiased, transparent fill. In WordmarkLink the two lines become one call to deviceScale. The hypot form matters because it measures scale under rotation, and the floor of 1.0 keeps images from shrinking below logical size.

The widgets' headers drop QImage for KeptPicture. AppTile still tracks m_pictured itself and calls forget() when the content changes. A test should check that deviceScale gives 1.0 on a plain widget painter, gives the ratio on a scaled image painter, and never goes below 1.0.